The timeout parser rejects values written with a leading or trailing dot, such as ".5" or "5.", even though they are ordinary ways to write a number. They should be accepted, while a bare "." or an empty value still counts as invalid.

TimeoutValue splits the text at the first dot into whole and fraction. It returns nullopt unless AllDigits(whole) holds, and, when a dot is present, AllDigits(fraction) too. Because ".5" and "5." are rejected today, AllDigits probably returns false for an empty string. That makes an empty side fail on its own. I don't want to change AllDigits itself, since other callers may depend on it rejecting empty input. Instead I validate each side only when it is non-empty, and add a separate check that rejects the case where both sides are empty. That covers "." and "".

The digit-accumulation loop over whole already handles an empty string by leaving value at 0, so ".5" should come out as 0.5 and "5." as 5. A second dot, as in "1.2.3", still fails, because the fraction "2.3" contains a non-digit. Tests should pin down ".5", "5.", "5" and "1.25" being accepted with the right values. They should also check that ".", "", "a.5", "5.a" and "1.2.3" return nullopt.